After an upload from the chip, the window does not always show what was read back. If the uploaded chip is already the one selected, the bin checkbox, checksum label and bin text view keep their old state. The uploaded project's chip, flags and images should always appear.

Today slt_Upload_action_done calls selectChip only when g_currentMcu.strName differs from the combo box's current text, then calls m_writerPage->showRecords(). When the uploaded chip matches the one already shown, the selection never runs. The globals such as g_bEnBin, g_nBinCheckSum and g_ucBinBuf hold the uploaded data, but the checkbox, label_bin and textEdit_bin are left showing the earlier state. When the chip differs, selectChip runs but probably resets the images as if the user had picked a chip. I want the selection to run every time and keep the uploaded images.

My plan is to clear m_bResetOnSelect before calling selectChip. The reset stays in place for a normal user selection, and selectChip has to honour the flag and probably set it back afterwards. That needs a check. If the combo box does not know the uploaded name (findText returns negative), I fall back to the current text. A test should cover both cases, another chip shown and the same chip shown. It should check the chip name, the checkbox, the checksum, a byte of the image and the bin text. It should also check that the next user selection clears g_bEnBin again.